The correlating bit reader in the FMS decoder fails on telegrams that arrive with an echo: a copy of the signal a few milliseconds late, from a reflection or a second transmitter. Today it can only read the audio as heard, so these telegrams are lost even when the direct signal is strong. The decoder should be able to try a second reading with the echo taken off first. That reading should count only when removing the echo clearly fits better than the plain audio, so clean telegrams are unaffected.

The correlator keeps a ring of past samples, `history_`, and reaches it through `sample(i)`, masking by kHistory. `read(near, n, out)` searches within kSearchBits (1.5) bits of `near` for the clock and bits, and `bitSoft(start)` reads the history directly. Because everything goes straight to the live ring, I cannot run an echo canceller over the audio and then read the result. So I will copy the needed span into a `Stretch`: a kHistory-sized array that records its first sample and count and indexes with the same mask. `bitSoft` and a new `readFrom` become static functions that work on any Stretch. `read` then reads the stretch as heard, and `readThroughEcho` reads it after taking off an echo. The stretch is large, so `heardStretch` returns it in a unique_ptr, which needs <memory>, and returns null when the audio is not held.

For the echo, I search delays from kMinEchoDelay (10) to kMaxEchoDelay (110) samples, along with a gain, and keep the pair that makes the reading fit clearly best. The remover is recursive, so it needs a lead-in of six times the longest delay before the telegram; its start-up error has then died away where the bits begin. Near the oldest end of the history, the lead-in probably means a shorter reach back. The method returns false unless echo removal beats the plain reading. Tests should cover three cases: a synthetic telegram plus a delayed, scaled copy is read correctly; clean audio gives false; and a request for audio not yet held gives false.